The domains handler tests cover the handler with its optional audit and regenerate hooks left out, but nothing checks the piece that connects the handler to the real Postfix map generator. If that connection breaks, domain changes could stop reaching the transport map, or a failed regeneration could be lost, and no test would notice. I want a test that runs the real generator through that connection against a real database. It should check that the maps are written from the domains table and that the generator's own error comes back unchanged. A raw-string expectation in the same file also needs fixing.

Today the handler tests use a real PostgreSQL through TestDatabase and stub out the hooks. The PostfixGenerate adapter wraps a shared postfix::Generator into the callable the domains handler calls after a write, and no test runs it. I want one test that goes from a row in the domains table to a file on disk, and then to an error coming back. A fake generator would only check the wrapper against itself, so I'll use the real one.

The setup needs some care. I make a private directory with mkdtemp under temp_directory_path, so I need cstdlib and filesystem. The generator's Dir points at a postfix.d subdirectory there. I set PostmapBinary to "true" because compiling the map isn't what this test checks, and ReloadOnWrite to false so nothing tries to reach a running Postfix. I create one active domain with a RelayHost of smtp:[10.0.0.9] through domains::New, call the adapter, read the transport file with ifstream and a stringstream, and look for the tab-separated line "maps.example\tsmtp:[10.0.0.9]\n". For the failure path, I drop the domains table with CASCADE and call again. I expect the exact text `list domains: ERROR: relation "domains" does not exist (SQLSTATE 42P01)`. That shows the adapter hands back the generator's own message and doesn't replace it with a generic one. The remove_all at the end only runs when the earlier ASSERT checks pass. That's acceptable for a temp directory.

Separately, the duplicate-key case in UpdateFailures has a problem. Its expected body contains `(SQLSTATE 23505)"`, and the `)"` inside it ends an R"( ... )" raw string too early. Giving that literal a custom delimiter, R"j( ... )j", keeps the text the same and lets it parse as one string. The mailconfig handler test has the same pattern in its `(boom)"` expectation and needs the same fix. That file is also getting a similar adapter test for main.cf apply, so the two adapters end up covered the same way.

Beyond the standard headers, the test file needs the postfix generator header. I should still check that the handler library that exports PostfixGenerate is already linked into this test target.